The SDL and recording backends each carry their own identical copies of colour packing, blend-state storage and image-grid argument checks. These can drift apart, so that a test run on the recording backend no longer matches what the real window does. They should share one definition.

Right now SdlPlatform and RecordingPlatform each override MakeColor, SetBlendMode and GetBlendMode. Each keeps its own blendMode_ (starting at kBlendAlpha) and blendParam_ (starting at 255), and each has a private ClampByte. LoadImageGrid repeats the same handle, count and size checks and the same cell-fits-in-picture arithmetic in both. None of this depends on the device. It is plain numbers, and only how a draw uses them differs. So it belongs in PlatformCommon, which both backends already derive from.

I move the three overrides and the two members into PlatformCommon, with one ClampByte. I pull the grid checks into two free functions that LoadImageGrid calls in each backend. The backends keep reading blendMode_ and blendParam_ when drawing, so those members must be reachable from the subclasses, not private.

Tests should pin down that MakeColor clamps each channel to 0..255 and that SetBlendMode clamps its parameter. They should check that GetBlendMode tolerates null pointers and that the defaults are alpha and 255. For grids, they should cover rejecting count greater than columns × rows, and a grid one pixel too wide or too tall.